Operators who run the export twice, for example before and after a correction in the source data, have no way to see what actually changed between the two sets of files. They have to open both exports and compare them by eye. The main window should let them choose two export folders and compare them without freezing the window. Progress should show in the status bar, and Cancelar should stop the comparison. When it finishes, the differences should open: changed records with the changed field marked, filterable by kind of change, and savable as CSV. Closing the window must still wait for any running work.

Today TFrmPrincipal coordinates several off-thread jobs: companies, query, check, file conference and CSV writing. Each is a member that reports through callbacks. Each registers aoAcabar with fechaSeAcabou and is counted in algoRodando so the window cannot close under a running job. None of them compares two exports. The menu gains a "Comparar exportações…" action whose handler asks Dialogs for the two folders. The window then needs somewhere to run the comparison and receive its result.

I'll add an m_comparacao member of a comparison controller type, built in the constructor like the others. It takes a completion callback that hands the shared result to terminaComparacao, and an error callback that clears the status bar before calling informa, so a stale progress message is not left behind. Unlike the plain TrabalhoForaDaJanela jobs it also takes a progress callback. That callback writes the percentage into StStatus with a hint that Cancelar stops it. It also registers aoAcabar with fechaSeAcabou and joins algoRodando through rodando(), so closing mid-comparison defers the close the way the other jobs do.

Cancelling is the subtle part. BtnCancelar currently always cancels the export and resets the status. If a comparison is pending, the button should cancel that instead, show "Comparação cancelada." and return without touching the export. A cancelled comparison must never reach terminaComparacao, so its result is dropped. In closeEvent and the destructor the companies, query and check jobs are released with larga, while the comparison gets cancela, so its worker probably stops early rather than running to the end. I still need to confirm that cancela is harmless when nothing is pending. After cancela, rodando() may stay true until the worker notices. The close then waits on fechaSeAcabou, which is exactly the point.

The header gets comparando() and the two handlers. Both test Dialogs implementations need escolheComparacao and comparacao overrides. The test should trigger MnuComparar, check that comparando() is true, click Cancelar and check the status text and that no result arrives. It should then run again to completion and check that exactly one result reached Dialogs, with the changed field shown and marked in the comparison window.